Script archives are read as if each entry's flags decide whether its payload is packed. Script payloads are always packed, so a damaged script entry with an impossible unpacked size is not caught as damage. Such entries should be rejected and reported as unreadable. They should not size a buffer.

Today the script indexer calls readArchiveListing(path) with no extra information. The listing's fit check only applies the inflate-ratio limit when isPackedEntry(r.flags) holds. Script archives store every payload packed whatever the flags say, so a script entry whose flags read as plain escapes that check. unpackScript then resizes `text` to record.unpackedSize as given. A corrupted unpacked size can ask for a huge buffer instead of being named as damage. The listing reader is gaining a PayloadRule parameter, so I pass AlwaysPacked from indexScriptArchive. That lets the listing treat every entry as packed and skip implausible ones.

I also add the same ratio check in unpackScript itself, right before the resize. It rejects any record where unpackedSize exceeds storedSize times kMaxInflateRatio and reports unreadableMessage(key). This guards the resize even if a record reaches this function by some other path, and it is cheap. The other callers of readArchiveListing must choose ByFlags or AlwaysPacked, and the script unpack tool should take AlwaysPacked. A test should corrupt a packed entry's unpacked size past the ratio and check that exactly one message names the entry as implausible.